Running the route compile twice on the same scenario state can mix the runs. The second run may pick up the first run's cells, plan or mountain count. When the program folder cannot be determined, the run goes ahead with no clear failure. When a text file that should be deleted on the failure exit cannot be removed, nobody is told. Output files also go straight to disk, so a caller such as a report tool cannot redirect them.

Each run should start clean apart from the line name and train number. A missing folder should come back as a fault with nothing written. A leftover text file should be reported while the run carries on. Outputs should go wherever the caller sends them. Route failure messages should reach the user as notes, not reports.

Right now `memorizza_percorso` resets only a few fields before a run: `profile_flag`, `error_code` and `sim_table`. Everything else on `ScenarioState` carries over from the previous run. That includes `cells`, `line_profile`, `mountain_count` and `route_span`. This only works because each run gets a fresh state. A caller that reuses one state can get a run whose parse finds no route file yet still sees cells from the run before. The "nothing compiled" check tests `state.cells`, so those stale cells would let it place, stamp and write the old data.

I would rather not reset each field by hand and hope no new field is missed later. Instead the function will build a fresh `ScenarioState`, move across only the identity fields (`line_name` and `train_number`), set `profile_flag` from `j`, and assign the result back. That clears the error record and the scenario table without listing them. The train slot of `sim_table` still comes back as the train number, because the parse fills it in again. The test has to cover that, so a clean reset does not lose it.

The other problems are about results being dropped. `platform.program_folder()` should return a fault the caller can see, and the run should return at once, before anything is parsed or written. `memorizza_dati` should report a text file it could not delete. That is not fatal: the run already ends with a recorded failure, so I will keep the fault on the `RunOutcome` as `text_file_left` and go on. Writing outputs should not need a folder. It should go through a sink that the caller passes in. The new report tool needs this, because it runs the compile into a working folder it controls and also does a parse-only pass. So the return type becomes a `FileResult<RunOutcome>`. A real file fault is now the result's error rather than a `file_fault` kind inside a successful outcome.

I also need to check the call sites. `Form_Load` has to unwrap the new result and pass a `FolderSink`. `write_scenario_texts` now takes the sink and returns a result with `ok()`. `error_code` moves behind `state.failure.number()`. The route-failure message from the whole run should land in `platform.notes` rather than `platform.reports`. The shipped scenario should leave both lists empty. `FakePlatform` probably needs a way to lose its folder, and the test support needs a memory sink that records what it was asked to replace.

Four tests need to pin this down. First, a compile with a lost folder returns the fault text, "pack: no folder", and the memory sink receives nothing. Second, a reused state: after a full run with the profile, run again once the texts are gone. The result should be nothing compiled, failure 101, no cells, no profile, zero mountains, zero span and zero flag, with the line name, train number and train slot name kept. Third, an undeletable text file: a 300-character line name makes the route text name one the file system rejects. The run should still succeed with failure 25 and nothing compiled, and `text_file_left` should point at `route_text_name(state)` in the folder. Fourth, the existing without-profile test should use the sink and the new result shape.

One edge case matters in the reused-state test. The first run deletes the text files it read, so the second run sees the same folder state as a run whose route file was never written. That is exactly what makes 101 the expected code there.